Adding a deployment service today means touching code all over the place. Netlify, Vercel and GitHub are spelled out in the model's token slots, in the signals, in the settings widget and in the deploy-fix card logic; "build selhal" is even special-cased for Vercel. On top of that, the one model class holds refresh scheduling, the token store, save and error handling, backup files and attention queries side by side. I want services described in one place, so a new one (even a test-only one) goes the same road as the shipped ones. I also want the model cut down to the lists and the operations on them. Keychain item names must not change, or users lose their tokens.

Right now AppModel owns everything. It has three token fields with their own getters, save and remove functions, and changed signals. It runs the refresh cycle through m_refreshPasses, m_refreshRequested and m_refreshQueued, plus an auto-refresh QTimer. It holds the SaveWorker with saveError, the set-aside path and the m_unreadableInPlace guard. It also answers card counts, attention questions and worstStatus, and does backup export and import. Each service is hardcoded. reconcileDeployFixCards works out "fromVercel" by testing netlifySiteID against vercelProjectID, and the settings TokenGroup keeps its own table mapping an enum to keychain service functions.

The root cause is that nothing describes a service as data. I'll add a service table to AppEnvironment (m_env.services). Each row carries its token description (a keychain item and a key used for object names) and the word to use for an unnamed failure. deployServiceOf(project) picks the row for a project. The fix card then reads service->unnamedFailure when the newest deploy has no errorMessage. TokenGroup takes a TokenService directly. A test-only service can then be a row in the table, and the refresh test can register a fake deploy service through a tableAt helper. The other option is to keep the enum and add a fourth branch each time, and that is exactly the spread I want to stop.

Once tokens are generic, the three-fields-plus-signals shape in AppModel no longer fits. So I'm moving tokens into a TokenRegistry, reached through tokens(). The refresh hooks ask it for all() instead of building a TokenSet from members. The pass counting, queued requests and timer move to a RefreshScheduler behind refreshes(). The model only gives it the hooks and an afterRefresh follow-up, which runs reconcileDeployFixCards and autoArchiveOldDoneCards. The writer, the save error and the set-aside handling become a DataFile behind dataFile(), and persist hands it the snapshot. Backup import turns into restore(document): it replaces the lists, saves and starts a refresh. Reading files probably moves out of the model.

The query helpers go too. runtime(id), cards by column, the counts, attention and worstStatus become free functions over runtime() and cards(). The tests will call Presentation::attentionText on model.runtime().value(id). A project with no entry must still read as a fresh ProjectRuntime, and I'll say so in a comment on runtime().

There are edge cases to keep. Callers can still reach the scheduler's interleaving rules (a direct refreshAll runs beside a running pass, and a follow-up covers requests made during it), so I need to check that it keeps them. DataFile must keep refusing to overwrite an unreadable file it couldn't move aside. The RefreshHooks guard still has to protect results that arrive after the model is destroyed. Member order matters: m_tokens and m_refreshes are declared before the data and the data file, so I need to check their construction and destruction against what the hooks capture. Everything that used the old members has to change: settings, the menu, the command line, export, the main window and the tests.

The tests should pin down a few things. Each service is asked in table order with its own token, and the fake one behaves like the shipped ones. A project with an empty netlify ID counts as having none. The keychain item strings (the Quaylin netlify, former menubar netlify and vercel items) stay exactly as they are. A failed deploy with no message gets a fix card using the table's word for that service.